When a team file's whole address goes into a single column, the import splits off only the prefecture, and the city stays stuck at the front of the street. The import should recognise the cities that the postal dictionary already knows for that prefecture and fill the city field from them. It must not guess at names the dictionary lacks, so teams get clean, correct address fields.

Today the import preview breaks a whole address at the prefecture and nothing more. "神奈川県横浜市港北区日吉1-2" ends up with 横浜市港北区日吉1-2 as its street. The postal data already lists cities by prefecture, so the panel should be able to ask, for a given prefecture and candidate string, whether it is a known city. I'd rather not write a heuristic that cuts at 市/区/町, because 四日市市 and 東村山市 contain shorter names that look like cities too. So the postal side gets a query like isKnownCity(dir, prefecture, city) that takes Shift-JIS bytes. The import takes it as a KnownCity callback, which keeps the league code free of any tie to the dictionary. The panel builds that callback and converts with sjis::fromUnicode.

In the postal lookup tests I want to pin down several cases. The exact match 東京都/千代田区 is known. The partial 千代田 is not. The right city under the wrong prefecture (北海道) is not. A folder with no dictionary answers false and does not fail.